Summing a window from its digits' sums always goes through the general out-of-line loop over every digit. That is true even in the common case of a single-digit scale whose sum fits comfortably in double-double range. That call is on a hot path. I want the single-word case to be cheap and inlinable. The result must stay exactly what the documented contract promises: within 2^-104 relative, exact up to 106 bits, and finite.

Today `value_scale::sum` is declared in the header and defined elsewhere as a loop over `digits_` that accumulates a `double_double`. For one digit, that loop is more machinery than needed. I'll move the loop into a private `sum_of_digits`, renaming the existing definition, and make `sum` an inline function that tries a fast path first and falls back to the loop otherwise. The fast path mirrors the A + B split the header's comment attributes to quick_mean. It takes the sign from bit 127 and the magnitude `m`. If `m` is below 2^105, it forms A from the bits above 52, which is exact because it is under 2^53 times 2^52, and B from the low 52 bits. It then does a two-sum: s = A + B and e = B − (s − A). When A is zero, e comes out as zero, which is fine.

The fast path scales by a signed `power_`, probably 2^exponent_. That scaling stays exact only while the parts stay normal, which is why exponent_ is bounded to −1022..917: 2^105 · 2^917 stays finite, and nonzero parts never drop below 2^-1022. Tests should compare against `sum_of_digits` at both exponent bounds and at m = 2^105 − 1. They should also cover negative sums and zero, and check that 2^105 and multi-digit scales fall back to the loop.